The parameterized FullRead tests over both meter models and both wires show up in test output with opaque index suffixes like /0, /1. That makes failures hard to attribute and filtering awkward. Each instance should instead carry a readable name that says which model and which wire it covers.

Right now INSTANTIATE_TEST_SUITE_P for BothModelsBothWires combines Model::Brena and Model::Orla with Wire::Pty and Wire::Tcp and gives no name generator. GoogleTest therefore falls back to numeric suffixes. A failure report then says nothing about whether it was the Orla-over-TCP case or the Brena-over-PTY case. Anyone filtering with --gtest_filter has to remember the Combine ordering.

I'll add a small free function that takes the TestParamInfo for the tuple and builds the name from two fixed pieces. The first is "Orla" or "Brena", depending on whether the model equals Model::Orla. The second is "OverPty" or "OverTcp", depending on whether the wire equals Wire::Pty. That function goes in as the fourth argument to the instantiation. I considered a generic PrintToString-based name, but it would depend on how Model and Wire print and could produce characters GoogleTest rejects in test names. Explicit literals are alphanumeric only and unique across the four combinations. If a third model or wire is ever added, the ternaries would silently mislabel it, so this is worth revisiting then. The test body itself does not change.